When the writer resumes numbering after a restart, it looks only at leftover regular files. A FIFO, directory or dangling link that carries a higher log number is ignored, so the writer can pick a number whose name is already taken. Numbering should continue past every qualifying name, whatever kind of entry carries it.

Today scanDirectory keeps an entry only when its name parses to a number and isRegularFile holds for its path. queueLeftoverFiles returns early when nothing is found, and otherwise takes the last sorted entry as the numbering base. Any other kind of entry with a higher number is invisible, so the next name can collide with it. I still want the returned list to hold only regular files, because those are what get archived. So scanDirectory gets an output parameter, highest, that tracks the qualifying name with the largest number regardless of its kind. It stays at number 0 when no name qualifies. The caller then drops the early return and uses highest both for the int32 limit check and for fileNumber.

The directory check that FileStoreService::validateDirectory does inline also moves out into a free function in the same header, validateLogDirectory. That probably lets other callers share it, and FileStoreService now just calls it. The scanning fuzzer has to track the highest number over every kind it creates, not only regular files and links to files, and check that it equals highest.number. With no qualifying name, both are 0.